The sky code still calls the `get_sky_colors` script by hand. It pushes the closure, the root table and the angle itself, then calls `sq_call`. It also includes headers from their old `app/` locations and hard-codes two values: pixel constant register 0 and the `180/M_PI` conversion.

The sky should use the shared typed function-call bridge like the rest of the program. Its shader constants should come from the shared register layout, and it should include from `core/`.

Script failures must still report the script's own error text, not a generic message. A missing or non-function `get_sky_colors` must still fall back to the default colours.

Today `sky_func` is a plain `sqbind::SqObject`. `lookup_sky_func` saves the stack top, reads `get_sky_colors` from the root table and keeps it only if it is an `OT_CLOSURE` or `OT_NATIVECLOSURE`, then restores the top. `call_sky_func` pushes the object, the root table and the angle, and calls `sq_call` with two arguments. On failure it throws `SquirrelError(sqbind::last_error(vm))`. After that it checks that the result is an array of ten entries and reads the colours. This duplicates what `sqbind::SqFunc` already does, and the sky is one of the last places doing it by hand.

The obstacle is error text. On a failed call, `SqFunc` throws the fixed string "SqFunc<> call failed". Moving the sky onto it as things stand would lose the message a script author sees when `get_sky_colors` throws. So the bridge has to change first. `last_error` gains a fallback argument, defaulting to "unknown error" so existing callers keep their text. `SqFunc` then throws `last_error(vm, "SqFunc<> call failed")` after restoring the top. A thrown string reaches the caller unchanged, and a thrown table still produces the generic fallback. With that in place the sky loses nothing by switching.

I make `sky_func` a `SqFunc<sqbind::SqObject>`. A raw `SqObject` return leaves the array check with the sky code and still lets me push the result and iterate it. For binding, I push the root table, capture it into an `SqObject`, pop it, and call `bind(vm, root, "get_sky_colors")`. Binding probably leaves the function null when the slot is missing, which is what the existing bind test exercises. It might still accept a value that is not callable, though. So I keep the type check on `sky_func.func.type()` and `release()` anything that is not a closure or native closure. A null binding has type `OT_NULL`, so it is released too, and `compute_sky_colors` keeps falling back through `isNull()`. `reset()` becomes `release()` in `lookup_sky_func` and `close_sky`.

In `call_sky_func` I call `sky_func(angle)` first and take the `SqObject` it returns. Only then do I set a `StackRestore` at the current top and push that object for the existing array reading. This ordering keeps the restore scope small. Whatever the reader leaves behind, including an early throw for a wrong shape or a bad number, is unwound. The "get_sky_colors must return an array of 10 colours" check and its text stay as they are.

The remaining edits are mechanical but have to land together with the other modules. The includes move to `core/log.h`, `core/matrix44.h`, `core/temp_string.h` and `core/angles.h`, whose `RAD_TO_DEG` replaces the `M_PI` expression. `render/shader_registers.h` provides `PC_SKY` for `set_sky_ps_consts` instead of a literal 0. `sky_registers` fills `1 + SKY_DRAWN_COLORS` vectors, so I add a `static_assert` that `PC_SKY_COUNT` and `VC_SKY_COUNT` both equal that. If the register table and the sky drift apart, the build fails rather than corrupting neighbouring constants. I also need to check that the header, the land renderer and the scene renderer use `PC_SKY`/`VC_SKY` consistently with what the sky shader expects.

The sqbind tests should pin down three things for a failing `SqFunc`. A function throwing "too big: " + x with x = 2 must surface exactly "too big: 2". A call that succeeds but returns a table where a float is expected must raise the existing type-error text. A function that throws a table must produce "SqFunc<> call failed". In the first two cases, `sq_gettop` after the throw must equal the top before the call.